The wave graph controller still reaches everything through the whole device object in its view context: it gets the acquisition store, the refresh and request selectors, and the "is the instrument bound" check all from that one aggregate. The panel, the setting commands and the bitmap controller are moving to take only the pieces they actually use, and the wave graph should match. It should depend only on the stored channel data, the acquisition it refreshes and reads selectors from, and the connection it checks. That makes its needs explicit and lets tests supply small fakes.

Right now WaveGraphController works through context_.device everywhere. RefreshWaveGraph calls context_.device.acquisition().RefreshAll(). RedrawChannelSlot, ShowChannelMarker and RedrawWaveGraph read channel data through context_.device.store(). RedrawWaveGraph also fetches the RequestSelectors from context_.device.acquisition(). PressAuto gates on context_.device.connection().bound(). So in practice the controller uses three pieces of the device: the store, the acquisition and the connection. Yet it cannot be built without a full Device.

The other consumers are already being narrowed. PanelContext now holds store, connection, acquisition and busy. SettingCommands takes store, connection and acquisition. DsoBitmapController takes a connection and a BitmapTransfer. ViewContext now offers the store directly as context_.store, so the channel reads switch to that. The acquisition and the connection are not on the view context, and I don't want to widen ViewContext with things only some views need. So the controller takes them as constructor arguments, the same way DsoBitmapController takes its connection and transfer.

Constness follows the use. The connection is only asked bound(), so it is a const Connection&. The acquisition runs RefreshAll, which changes state, so it is a non-const Acquisition&. The const reads of selectors() work through that reference as well. Both are held as reference members. Their declaration order sits after context_ and before graph_, and the initializer list must follow that order to avoid reorder warnings. Because they are references, the objects passed in must outlive the controller. Whoever builds WaveGraphView has to hand in the same long-lived acquisition and connection it gives the panel and the setting commands. The behaviour itself should not change: the same RefreshAll, the same selectors feeding ShowChannelMeasurements, and the same early return with kNotLinked when the connection is unbound.

Several other places have to change too. The header declares the new constructor and members and includes acquisition.h and connection.h. WaveGraphView's constructor gains acquisition and connection parameters and forwards them to the controller. Whatever constructs WaveGraphView, probably the main window wiring, needs a look so it passes them through. Any remaining use of context.device in this view's code also needs checking.

A test should build the controller with a fake or standalone Acquisition and Connection, without any Device. It should check three things. First, with an unbound connection, PressAuto shows the kNotLinked error and refreshes the menu lamps without starting anything. Second, RefreshWaveGraph drives RefreshAll on the given acquisition. Third, RedrawWaveGraph fills the slots and markers from the store in the view context, using the selectors of the injected acquisition.